The remembered sign-in details (defaults name, user-id and remember-flag keys, password account) sit under the app layer, and the main storyboard loader is scoped to the app namespace, even though both are shared infrastructure. The wanted outcome is that the sign-in storage lives with the service layer and the storyboard loader moves out of app, so the test harness and screens use those homes.

Today the test harness resets state by opening UserDefaults under app::RememberedSignIn::DefaultsName(), removing the user id and remember flag keys, synchronizing, and then calling app::LoadMainStoryboard() before building the window. Once RememberedSignIn moves into the service layer and the storyboard loader leaves the app namespace, these references no longer build, so the harness has to follow them. I update the includes to service/RememberedSignIn.h and a top-level MainStoryboard.h, switch the calls to service::RememberedSignIn, and call LoadMainStoryboard() unqualified. The reset order and the keys being cleared stay the same.

A namespace alias or a forwarding header in app could keep old callers compiling, but that would leave two names for one thing. The other tests and the dispatch screen also still refer to the old locations, so they need the same update, and any remaining app::RememberedSignIn users still need a look. A test should confirm that a fresh harness sees no remembered user id or flag and that the main storyboard is loaded.